Saving the field only offers RLE, or plaintext when the name ends in .cells. Any other extension silently becomes RLE, even though Life 1.06 files (.lif, .life) can be opened. The pattern's name and comments from the opened file are also lost on save. Saving should offer all three formats and keep the name and comments wherever the format has a place for them.

Today PatternFile::isPlaintext only answers whether the suffix is .cells, case-insensitively. The window then calls PatternWriter::writePlaintext with the file's base name, or writeRle with no name or comments. The command line decides the format the same way. A yes/no test cannot express a third format. It also cannot tell "no known extension" apart from "RLE". I'll replace it with formatOf returning an optional Format. It recognizes .rle, .cells, .lif and .life in any letter case, and gives none otherwise, so the caller can pick from the dialog's filter or append extension(format).

I'll also add PatternFile::text, so the window and the command line produce the same bytes for a format. It takes the name and comments, which MainWindow must now keep from openPatternFile. It must also carry them through undo state. Life 1.06 has no place for a name or comments, so its output ignores them. Plaintext with no name falls back to the file name. Tests should cover upper-case suffixes, unknown and missing extensions, and that comments appear in the RLE and plaintext output.